Per-scanline rendering recomputes the window/plane split in `window_clip` on every line, even though the result only changes per row of 8-line cells or when the relevant VDP registers change. This is wasted work in a hot path. Skip the recomputation when nothing it depends on has changed.

Today `window_clip(line)` derives the cell row `r` from `line >> 3`. It then recomputes the split from scratch: the column count from `screen_columns()`, the row limit of 30 or 28 from bit 0x08 of reg[1], and the side from reg[17] bit 0x80, along with the rest of the split logic. Eight consecutive lines share the same `r`, so most of these calls repeat identical work. I want to cache the inputs and return early when they match. The inputs are `r`, reg[17], reg[18], the 0x08 bit of reg[1], and bit 0 of reg[12]. I assume bit 0 of reg[12] is what `screen_columns()` depends on, but that needs checking.

I pack these into one 64-bit key held in function statics with a `known` flag. This is cheaper than snapshotting registers elsewhere, and a register write invalidates the cache automatically.

The early return is only correct if the function's output lives in state that persists between calls. If anything else overwrites that state between calls, the cache goes stale, so I need to check who else writes it. I also need to confirm that no other register or state, such as any use of `line` beyond `r`, feeds the split.

A test should change reg[17] or reg[18] in the middle of a cell row and check that the very next line gets a new split. It should also check that repeated lines in the same row give identical output.